The desktop icon tests should only check desktop behaviour, and only through states the file system can really be in. The test for a lost Desktop that cannot be made again forces the failure by marking the root node unused, which no real run can reach. The rename test walks through every naming rule (duplicates, ".", "..", slashes, over-long names, case). Those rules belong to the file system's checked rename and are tested there. Please cause the failure through a reachable state, and keep only one refused-rename case that shows the desktop side copes.

Right now `ALostDesktopIsMadeAgainAndAFailureLeavesTheTable` gets its failure by setting `fs_nodes[fs_root].in_use = 0`. That breaks the tree rather than using it. It may pass for the wrong reason, depending on how `desktop_icons_sync` reacts to a dead root. I want the failure to come from something the file system can really do. So I rename the current Desktop node to "Old", which loses the Desktop again. Then I call `fs_create(fs_root, "x0", "x1", … , kFsFile)` until it returns a negative value, so there is no room left for a new Desktop. The loop probably stops at the root's or the node table's capacity. Either way that is the file system's own limit, not one I made up.

After that `desktop_icons_sync()` must leave the table as it was, `b.txt@40,50`. What it must not do is fall back to mirroring whatever directory it gets back, here the root now full of `x` files. The comment should say this, because that is the regression the assertion really guards against.

The rename test, `RenameObeysTheNamingRules`, repeats the rule table: a taken name, dot names, a slash, a 28-character name, and a case-only difference. Those rules belong to the checked rename, which has its own tests. I am narrowing it to `ARefusedRenameKeepsTheOldName` with one refused name, "taken.txt". It pins down what only the desktop can get wrong. The node and the label both stay "note.txt", and the edit ends with `icon.renaming` back at 0 and `desktop_renaming_idx` back at -1. Checking both in one `Ints` comparison makes a half-reset state fail clearly. The file's header comment needs the same update, since it no longer claims to test the naming rules.